When the cloud service answers a list request with an error, the options window's pages react inconsistently. The behaviour should be: the users list and the permissions list end up showing only their header row, with no stale entries. The groups list keeps the rows it already had, and the group menu keeps its entries. The members grid of the selected group is cut back to its header row. No message box should appear. The users, permissions and groups pages should each be checked against this under a failing list, so a later change cannot quietly bring back stale or wiped data.

A failing list call currently leaves the pages in uneven states, and nothing pins down what each page should show. The fixture has a way to make every request under a path fail: NubeLocal::ArmarFalla with an estado 500 reply, undone by QuitarFalla. GuionMensajes records any message shown. I want one scenario that runs each page's refresh while that failure is active. It opens page 3 (groups) through AbrirPagina for route 9526 and checks the starting state: four rows in grlGrupos and more than one row in grlUsGrupo. It then selects the tabs for pages 1 and 2 so those pages get built. Under the failure it calls LlenarUsuarios, the permissions page's Llenar, LlenarGrupos, and clicks row 2 of the groups grid to reload that group's members.

Users and permissions should clear to the header, so stale rows are never shown as if they were current. The groups grid should stay at four rows with three entries in mnuGrupo: wiping the group list would break the menu and the selection while the error lasts. The members grid belongs to the clicked group, so on failure it should drop to one row rather than keep the previous group's members. Whether each page does this today still needs a look in pagUsuarios, pagPermisos and pagGrupos. Any page that keeps old rows or clears groups has to be adjusted.

The test must also assert that no message box appears. It removes the failure before its assertions so CerrarOpciones and later tests are unaffected. It needs the pagPermisos and pagUsuarios headers for the casts, and it goes in its own anonymous namespace, apart from NuevoGrupoTest.